The delimited-text reader drops a trailing empty field. A line ending right after a separator, such as "a,b," followed by a line feed or end of input, comes back with one field fewer than the writer wrote. This makes a row cut short look the same as a full row whose last cell is empty. The reader should keep that empty last field. An empty line should still give a row with no fields.

Today, when startOfField sees a line feed it calls endRow straight away. It never closes the field that the preceding separator opened, so "a,b," ends up with two fields. At end of input, finish only calls endField when m_rowText extends past m_nFieldStart. After a trailing separator there is no text past that point, so the empty last field is lost there as well. The separator handling itself is probably fine. The problem is that the line end and end of input treat "just after a separator" the same as "nothing on this line".

I will tell these apart with m_rowEnds. If it is non-empty and the state is ST_StartOfField, a separator has been seen on this row. In that case the line feed must call endField before endRow, and only end the row if endField succeeds. finish gets the same bAfterSeparator check. A fully empty line still leaves m_rowEnds empty and stays a row with no fields.

The carriage-return branch only calls endRow when m_rowEnds is non-empty, and it does not close the pending field either. It probably needs the same treatment for CRLF input, so it needs a look. Tests should cover "a,b,\n", "a,b," at end of input, the CRLF form, and an empty line. Checking field counts would pin the behaviour down.